When any timer fires, the eyes window repaints without erasing, but each repaint sends the whole face to the display again even when only the pupils moved. That wastes bandwidth and redraw work on every tick. A timer-driven repaint should send only the regions that changed, leaving the rest of the face as already shown, and a test should guard this.

The existing test for a timer only checks that the presents counter in the headless window state goes up after a WM_TIMER with the pointer moved to 7,7. It says nothing about how much is sent, so a repaint that pushes the full face again still passes. The problem is probably in the paint path, which invalidates and repaints the whole client area on each tick. The fix is to repaint only the rectangles around the old and new pupil positions. Tracking just "did something change" would not stop the full redraw.

I will extend and rename the test so the fix is pinned down. It reads sentPixels from the headless window before sending the timer, at tick 50, and again at 53. It then checks that the difference is below half of width times height. That bound is loose enough that a pupil moving from one side to the other still passes, and strict enough to catch a full-face send. The counts use int64_t so a large window cannot overflow. The existing presents assertion stays, so the no-erase repaint still has to happen.